Each diffraction step plans every active component once on the calling thread and stores them all in a fixed array sized for the largest possible segment count. Only then does it hand the walls to the parallel parts. That means a serial planning pass before the parallel region, and a large per-step array that only ever bridges the two. I want the step to need neither, with no loss of speed. Results must stay bit-for-bit the same as today for any thread split, and a wall that fails to converge must still stop the step.

Today `diffraction` walks the segments in `SEGORD` order and skips those whose `SEGFAC` is at or below `ACTIVE_FACTOR`. It calls `plan_component(m, j, icomp + 1, ncomp)` for up to `ncomp` of them and stores the results in a `std::array<Component, MXSEGENT>`. `run_parts` then gives each part a slice of the coast, `lo` to `hi`, and the part runs `component_walls` over that array in order. It breaks and sets `failed[part]` on the first non-converging wall. The array exists only to carry plans from the serial loop to the parallel one, and it holds `MXSEGENT` entries however few components a step has.

I plan to move the ordering loop into the part lambda. Each thread walks `SEGORD`, applies the same `SEGFAC` filter, and hands `plan_component(m, j, ++icomp, ncomp)` straight to `component_walls`. The pre-increment gives the same one-based index the old `icomp + 1` gave, so the final component still finalises the merge. The walls of each part still see the components in the same order, so the energies add up as before and the bits do not change. The cost is that every thread plans every component. The planning is ranges, tip waves and rules, and it is cheap next to the wall iterations, which are the uneven part that `dif_balance` tunes. I am fairly sure duplicating it costs about what the serial pass cost. The alternative is a smaller or dynamically sized container of plans. That keeps the serial pass and still needs storage, so I don't prefer it.

This is correct only if `plan_component` reads nothing that `component_walls` writes and writes nothing shared itself. Otherwise two threads planning concurrently would race, or a later component's plan would depend on how far the other part has got. I still need to check that in `plan_component` before relying on it. On failure, a part now stops planning as well as running, which matches the existing design note that the stopped step's output is unread. With `<array>` no longer used, its include goes. The `Flag` struct moves below the comment that explains it.

A test should compare the merged diffraction output bitwise against the current code for one part and for two parts with different split points. It should also confirm that a forced non-converging wall still sets the failure flag and ends the run.